When an entry's screen opens, the modal status replaces the top icon strip, and the header's height changes. That shifts the window content up or down. Long statuses also get elided and lose lines. The header should keep its height while the status shows, every status line should stay visible, and the content should not move.

Today setModalStatus in MainForm writes the joined status lines into m_modalStatus and toggles its visibility against the strip's. The header then sizes itself around whatever it now contains. In the header, that label is an eliding FittingLabel, so a tall multi-line status either grows the header or gets cut. Either way the content below moves or text is lost. The fix belongs in the header, not in MainForm. When the status first appears, the header pins its current height (or its size hint if it is not visible yet). It works out how many lines fit inside its margins and hands that to a new column-wrapping label. Hiding the status releases the fixed height.

Order matters. The status has to be set up while the strip is still visible, so the kept height is the strip-bearing one, and only then is the strip hidden. Showing it twice while already modal must not re-pin the height. The test should check that the header height and the content's top stay the same while the modal is open. It should also check that every status line appears in columns no taller than the header's room, and that the height comes back after the modal closes.